In the record view, selecting two rows in the grid and then using Copy Selected Records followed by Paste Selected Records does not give two faithful new records. The pasted rows should be exact copies of the originals in every column, including list-valued fields such as BMPS (for example "1,4"). The operation should also finish without raising any message dialog. Users depend on copying records to duplicate setups quickly, so a paste that drops or changes field values, or that pops up an error, breaks that workflow.

The fixture posts each record with RecordName, ModeType and County set. Copy and paste on the grid's selected rows apparently does not carry every field across intact. BMPS holds a comma-separated list, and I suspect that list values are where the copy-and-paste round trip breaks: the comma probably gets mixed up with the clipboard's own delimiting, or the field is skipped. There may also be an error dialog during paste. I still need to trace the copy and paste handlers behind CopySelectedRecordsBtn and PasteSelectedRecordsBtn to confirm which of these it is.

The fix belongs in the serialization used for copy and paste. Values have to be quoted or escaped so that embedded commas survive, and every column has to be written and read back in the same order. I would rather do that than special-case BMPS, because any text field could contain the delimiter. Selection of several whole rows also has to work, not just the current row. That is why the test selects rows 0 and 1 with the Rows flag. The grid lives on the second tab of PageControl1, so the test switches to that tab first in case visibility matters.

To make this concrete, I am adding BMPS "1,4" to the fixture data. The test should check that no message appeared and that the row count reaches 4. It should then compare every column of pasted rows 2 and 3 against source rows 0 and 1, ideally reporting the header name when a column differs. Finally it should check that the BMPS column, which I take to be index 15 (this still needs confirming), still reads "1,4".